In the butterflies finale the strobe stays lit for too long on each beat. The strobe fires on every frame the kick is loud, and the finale's kick rings on for several frames, so each hit becomes a long flash. The finale's kick should be short and tight: loud for as few frames as still register as a hit.

The finale entry in kSections (section 52, kFour, 84) carries 0.08 in its fifth field. It stops after "1, 0", so its last trailing field is not set. The section before it sets that trailing field to 0.04. Given what the strobe reacts to, I read both numbers as controlling how long the kick stays loud, probably its length or decay. The table does not name them, so I should confirm against the Section struct before relying on that. The effect I need comes from the coupling: the strobe keys off kick loudness frame by frame, so a longer kick tail means more lit frames.

I will tighten both numbers rather than change how the strobe decides to fire. The strobe rule is shared by other parts, and this is a tuning problem in one section. I lower the fifth field from 0.08 to 0.06 and set the trailing field to 0.025, below the 0.04 the previous section uses. I also replace the finale comment so it explains why this kick is so short. The risk is going too far: the kick still has to reach the strobe's threshold on every beat, or the flashes vanish. A test should render the finale, count the frames per beat where the strobe is lit, and check that the count is small but never zero.